The quotation description is cut to 200 UTF-16 units, so an emoji or other non-BMP character at the limit can be split in half and stored as broken text. It should be cut at 200 real characters, keeping such a character whole, matching what the column holds.

Right now `Cotizacion::setDescripcion` stores `texto.left(200)` under DESCRIPCION. `QString::left` counts UTF-16 code units, not characters. When a surrogate pair straddles position 200, only its high half survives and the saved text is malformed. The same `left(200)` pattern appears in the requisition detail's description handling, and the window's description box has no limit at all. So a user can type past the limit there and only see it cut at save time.

I'll route the cut through a shared helper, `recortarCaracteres` from `common/textos/LimiteTexto.h`. Then every description column gets the same character-aware rule instead of ad hoc `left` calls. The read-only guard stays as it is. A test should set 199 plain characters plus an emoji plus more text, and check that the emoji is not split. It should also check that typing 205 characters into the box leaves exactly 200.